The video preview layer code and its test have formatting drift. A wrapped expression in the scaled-and-redrawn test and a continuation parameter in `turnedFrame` don't match what the project's formatter produces. The files should be brought back in line so formatting checks pass and later diffs stay clean of whitespace noise.

In the `KeepsThePictureRightWhenScaledAndRedrawn` test, the pixel read `mat.at<cv::Vec4b>(...)` is split after its first argument and the second argument is aligned under the first. The formatter probably prefers breaking after the `=` and keeping both index arguments on one continuation line, since that fits within the column limit. The layer's `turnedFrame` declaration also has its second parameter aligned one column short of the opening parenthesis. Neither issue changes behaviour. The test still samples the pixel at each quarter centre converted through `layerPointConverted` and scaled by `scale`, and it still compares every channel within a tolerance of 2.

I'm only re-wrapping and re-indenting here, with no renames or logic edits, so the change stays purely mechanical and easy to review. The same formatting pass may touch other files. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.